Some GoogleTest-based UI tests still wait with QtTest's QTRY_ macros. Those macros report failure the QtTest way, which GoogleTest probably does not count. A timed-out wait could then let the test go on or pass unnoticed. Every such wait should be a real, visible test failure.

In the emoticon picker test, EachMenuHasItsOwnGrid removes the action from the second menu and then uses QTRY_VERIFY(gone.isNull()) to wait for the grid widget to be deleted. QTRY_VERIFY is meant for QTest's own runner. On a timeout it probably records a QtTest failure and returns from the function, so GoogleTest may never see an assertion fail. The same pattern shows up in the call window, card, signup, phone dialog and preferences tests, so I am replacing all of them the same way.

I am including testsupport.h and polling with test_support::waitUntil. I need to confirm it spins the event loop, returns whether the condition became true, and takes an optional timeout like the 10000 ms the phone dialog tests use. I wrap it in ASSERT_TRUE so a timeout stops the test before it checks the remaining grids against kept. For the former QTRY_COMPARE cases, I wait first and then ASSERT_EQ, so a failure shows the actual text. A test should confirm that a condition which never holds now fails under GoogleTest.